The list session object behind each file-list level mixes row touches, loading and inline playback in one place. The bar's earpiece choice is also kept process-wide rather than belonging to a screen. I want playback (play, pause, stop, skip, loop, speed, earpiece, the play timer) to be its own part of a level. The bar's speed and earpiece should still hold for every level of the same screen. Tests should read playback state from the current level rather than from global state. That keeps them isolated and lets the session's own tables be tested without real audio.

Right now `FileListSession` answers everything the playback bar asks. That covers `setLoop`/`loop`, `isPlayTimerRunning`, `startPlay`, `stopPlay`, `pausePlay`, `minusSec`/`plusSec`, `setSpeed` and `currentPlayer`. `isHeadphone()` and `stepSeconds()` are static on it. Because the earpiece choice is static, it is effectively global. Any level, and any test, sees whatever an earlier one left behind. The session is also the remote-control receiver, so touch handling and player control are tangled together.

I plan to move playback into its own object that each session owns and hands out through `session().playback()`. It becomes the `RemoteControlReceiver`, and earpiece becomes instance state. I could add forwarding methods on the session instead. That would keep the grab bag and hide which part owns the state, so callers will reach playback explicitly. I could also keep the choices static. But the comment I want in `FileListViewController` is that the bar's speed and earpiece hold for every level of the screen, not for the whole process. So when a level is pushed and one already exists, its playback shares choices with the front level's playback. Loop stays per level unless I decide otherwise. The per-second step stays static, now on the playback side. In `dropLevelsAbove` the popped level's playback is stopped before it goes. Every controller accessor (`paused`, `isPlaying`, `currentPlayer`, the plus/minus/play/pause actions) needs to go through `playback()`, and so do the device tests.

In this bar test, the cannot-play case sets looping on the current level's playback and checks that its play timer is not running. The loop-button test reads `playback().loop()`. The earpiece check reads the current level's `playback().isHeadphone()`, and it still expects the same audio-session calls. The session tests can then drive a fake player with a test-moved clock instead of a null sink. It is worth adding a check that a pushed level inherits speed and earpiece from the first.